The LSP server hands any message body to the JSON parser as long as it fits the byte cap. A body that nests very deeply, or that holds a huge number of values, can blow the stack or use far too much memory while parsing. Such a message should be refused with a clear reason, not parsed.

Right now the only bound on a message is its size: up to kMassimoContenuto bytes of content, plus header lines of kMassimaIntestazione. Within that cap, nlohmann's parser allocates a node for every value. So a few hundred MB of brackets, or of tiny array elements, can exhaust memory long before any handler sees the message. I want one cheap pass over the raw bytes before parsing. It skips strings, honouring backslash escapes, and counts nesting depth at each '[' or '{'. It estimates the number of values from the opening brackets and commas, starting at one for the top-level value.

The limits are kProfonditaMassima = 128 and kValoriMassimi = 1 << 20. Both sit well above any real edit batch but keep the parsed result bounded. The check returns a human-readable reason naming the byte offset, or nullopt when the message passes. It does not validate the JSON, so stray closers just floor the depth at zero. The reader still has to call it before parsing. Tests should pin exactly 128 levels passing and 129 failing, brackets inside strings and after escaped quotes being ignored, and the value cap triggering.